When the user clicks the load button on the frmTarvelo report form, the statistical map for the chosen date range is built with no visual feedback. The app looks frozen while it works. The mouse cursor should show a busy state during the load and return to normal when it finishes.

Right now btCarga_Click reads the two dates from DTPicker1, formats them with FormatoDataSql, and builds MapaEstatistico::LinhasMapa against *bd. It probably then fills the grid. This can take a while on a wide date range, and nothing tells the user the form is busy. I want the cursor to switch to busy at the start of the handler. I'm using the existing zav::CursorOcupado helper from platform/widgets as a scoped const local declared first in the function. Because it is scope-based, the cursor is restored on every exit path, including early returns or an exception thrown from the query. Manual override and restore calls would miss some of those paths.

The only other change here is including CursorOcupado.h. Other load handlers should probably get the same treatment, but that still needs a look. A test, if practical, should check that the override cursor is active during the load and is gone after the handler returns, including when the query fails.